A server that sends its answer very slowly, a byte at a time, keeps a download running for ever. The idle timeouts never fire, so a worker is held indefinitely. Transfers below a minimal speed for a sustained period should fail like a dropped connection. Answers kept in memory, such as feeds and pages, should also fail if they are not complete within an overall deadline. Downloads to a file should have no overall deadline.

Today SendRequest sets only the connect, send and receive timeouts on connection_, all from the same ms value. Those are idle timers, and every trickled byte resets them, so a server that keeps a connection barely alive holds the request indefinitely. The header already caps a memory body with kMaxMemoryBody, but that guards size, not time. I want two more limits applied on the same handle beside the existing timeouts. One is a speed floor over a window, for both result modes. The other is a total deadline, only when the result is not HTTPREQ_RESULT_FILE, since large file downloads can legitimately take long. For files I pass 0 as the deadline, which turns that limit off. The window and the deadline are converted from seconds to milliseconds.

The values live in members that default to header constants, with a setter so tests can shrink them. A test should pin four cases. A trickling answer fails both in memory and to a file, showing the "Connecting error!" box. A steady but long answer fails in memory. The same steady answer saved to a file succeeds with status 200 and leaves the file in place. Each server response should end on its own after a few seconds, so a client without the limits fails the test instead of hanging.